When a PKCS#11 module runs a callback and the callback throws while the module still returns CKR_OK, the exception is cleared. That is acceptable for an ordinary Exception. It is wrong for an Error such as OutOfMemoryError or StackOverflowError, which gets silently lost and lets a result be built on top of it. Errors must always reach the Java caller.

Today checkReturnValue clears whatever exception is pending when rv is CKR_OK, on the idea that the module's answer wins over a failed callback. That reasoning holds for an Exception, because the module overrode the callback's answer. An Error means the JVM itself is in trouble, so dropping it hides the failure. I want to keep clearing Exceptions but leave an Error pending. To tell the two apart I add a header declaration, errorPending. JNI forbids IsInstanceOf while an exception is pending, so the check has to take the pending exception, clear it, test it against java.lang.Error, and throw it again. That needs java.lang.Error in the core cache. If the caches are not ready, errorPending answers false.

Once an Error can be pending under CKR_OK, a zero return no longer means "build the result". The doc comment therefore has to tell callers to build nothing in that case. The succeeded helper also has to check ExceptionCheck. The overrun check should defer to a pending Error rather than throwing its own exception. Other callers of checkReturnValue probably need a look too. In CallbackEnv, an Error should win over an earlier Exception, and a throwing callback should never report CKR_OK. Tests should pin down three cases: a callback throwing OutOfMemoryError under a CKR_OK module still surfaces, a plain Exception under CKR_OK is cleared and the result is returned, and a non-OK rv still produces a PKCS11Exception with the callback's exception as its cause.